The app and its helper agent both keep their settings in the same defaults property list, through separate `UserDefaults` objects. Today each object reads the file once when it is created and keeps working from that copy. When both write, one can silently drop keys the other has set or removed.

Writes from several holders of one file should merge. Each change to a key should reach the file without losing anyone else's keys, and the latest change to a key should win. Writing a value equal to what is stored should leave the file alone. A value of a different kind should still be written, for example a real in place of an integer, or a number in place of a boolean.

Right now the `UserDefaults` constructor calls `load()`. That function reads the whole file through `PropertyList::read` into `m_stored`, or marks the file unreadable and logs that it is starting without its values. Everything after that works from this snapshot. Writes probably serialize the snapshot back whole. So if the agent was built before the app set `BWDueSoonDays`, its next write puts back a dictionary without that key. Likewise, a key the app removed can come back from the agent's old copy. Nothing checks whether the file on disk has moved on since the snapshot.

I want reading to be lazy and repeatable. `ensureLoaded` reads the file the first time it is needed and records a stamp from `stat`: device, inode, size and nanosecond mtime. Before each write I can compare that stamp and re-read if someone else has replaced the file. Then I apply only the one key being changed and write the result through the atomic file path.

For files in our own layout, I split the dictionary into per-key value texts instead of parsing everything. Keys I don't touch are then written back byte for byte, and a value is only parsed when it is asked for. If one fragment turns out to be damaged, I mark the file unreadable rather than write a broken value back. Files in any other layout, such as one with no XML declaration, are parsed whole and kept as parsed values. A cross-process lock or change notifications would be heavier and still would not stop a stale whole-file write.

The equality rule needs care. A plain `QVariant` comparison treats 1 and 1.0, or true and 1, as equal. Using that would keep a real from replacing an integer, so the check has to go through `PropertyList::sameValue`. That function should see `int` and `qlonglong` as the same property-list integer, while treating real versus integer, boolean versus number, and lists of different length as different. When the value is the same, no write happens at all, so the file keeps its bytes and even a foreign layout survives. When it differs, the file is rewritten in our layout with the other keys kept.

The tests pin this down in a few ways. First, two objects on one path interleave sets and a removal. One of them has never read the file before its first write. The stored map must hold every key with the last value for `BWDueSoonDays`, and `synchronize()` must let the first object see the other's values. Second, because every write puts a new file in place, an unchanged inode from `stat` shows that equal values, including an `int` list against a `qlonglong` list, cause no write. Each of several differing lists must be stored with the right size and kind. Third, a foreign-layout file keeps its leading `<plist>` after an equal `setInteger`. A later `setDouble` must store `7.0` and keep `Other`. The test file needs `sys/stat.h` for this.